The robustness test that checks descriptors another thread takes are waited for gives false failures under ThreadSanitizer. The sanitizer does not see files the io_uring-style ring opens and closes in the kernel, so when another thread is handed a descriptor number that is still in use, it reports a problem that does not exist. The ring-based and automatic cases should not run in a ThreadSanitizer build. The pool mode should also be tested on the MP3 folder alone, without subdirectories, so that the suite still covers pool probing there.

Right now one constant, Sanitized, covers both AddressSanitizer and ThreadSanitizer. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature on compilers that have it. Its only job is to say that process memory size means nothing under a sanitizer. The descriptor test, DescriptorsThatAnotherThreadTakesAreWaitedFor, needs a narrower question: is ThreadSanitizer in particular active? The problem is that ThreadSanitizer misses files the ring opens and closes in the kernel. It then takes a descriptor that another thread is given next for one still in use. AddressSanitizer does not have this blind spot, so gating on Sanitized would skip too much. I split out a ThreadSanitized constant using the same preprocessor shape: first the GCC macro, then __has_feature, then a plain false. I then define Sanitized as true for AddressSanitizer and fall back to ThreadSanitized otherwise. That way every existing use of Sanitized keeps its meaning, and the comment above it gains a sentence on the descriptor issue.

In the test loop, I skip a case under ThreadSanitized unless its mode is Serial or Pool. That covers Ring as well as Automatic. Automatic may pick the ring, and I would rather not depend on how it chooses.

Skipping the automatic case also drops the only "MP3 folder alone" case, the one with Subdirectories set to False. So I add a Pool case with Subdirectories False, which keeps the no-subdirectory path tested under ThreadSanitizer. The skip comes before SCOPED_TRACE and before the Settings changes, so a skipped case leaves no state behind. In normal builds all six cases still run. The new case should pass there too, since pool mode already works with subdirectories on.